In the general form runner, the pure-expression check for E_SET and E_SET_FIELD goes through an out-of-line wrapper, which costs a function call on a hot path. The runner should do this check inline. The out-of-line path should stay only where it is still wanted, and the comment should say where that is.

Right now the runner's E_SET and E_SET_FIELD case calls pure_expression_at when e.runs is false. That function is marked gnu::noinline and does nothing except forward to pure_at_top. So every plain set in the runner pays for a real call. pure_at_top itself only checks that slot + 2 is below stack::reg.limit and then calls pure_expression, which is cheap. The wrapper's comment says it exists for the general runner, and that is the very spot where inlining pays.

I'll have the runner call pure_at_top directly and keep pure_expression_at, because reduce probably still uses it and benefits from keeping that code out of line. Its comment changes to name reduce as the user and to note that the runner takes the check inline. Behavior doesn't change, since the wrapper only forwards: a pure set still returns e.next and a failed one returns 0. Existing runner tests on set and set-field should keep passing. I should also check how close the stack limit is near the slot + 2 bound.